Today the Simulate page shows a result, either a graph or a text summary, but nothing can take it out of the window. The Print button stays hidden and does nothing. There is no way to save the graph as an image or PDF, or the series as CSV or text. Ctrl+C does not copy anything. The graph also keeps a fixed size when the sheet is enlarged. Users need to print a result, export it, copy it to other tools, and see the values under the pointer. Exported files should match what the batch tool writes for the same run.

At present the page keeps only the GraphData it draws, in m_pGraph. The SampleSeries passed to present() is used and then dropped, and so are the RunSettings and inputs it was flown with. The Print button is declared Hidden and Disabled and has no handler. Because of that, once a run finishes I have nothing left to export or print from except pixels. Export has to reproduce the batch tool's CSV byte for byte and its image pixel for pixel, so the page must keep the series itself and not only the drawing. So I keep a std::unique_ptr<SampleSeries>, a copy of RunSettings, and the SimulationInputs. hasResult() then becomes simply whether a series is held, and that covers both the graph case and the summary case.

For the interface I want the work split from the dialogs so tests can drive it without clicking. exportResult(path, format, size) returns an error string, and an empty string means success. It writes to a temporary file and then renames it, so a failure leaves nothing at the path. exportFormats() lists what the current result supports in the order the save dialog uses; a summary probably has no image format. printResultOn(QPagedPaintDevice&) draws on any paged device, whether a printer or a PDF writer. onPrint and onExport become thin wrappers that show the dialogs. The export dialog probably also gets a size spin box that defaults to defaultImageSize(), which is twice the graph's size in the window, so the image is sharp in a document.

A printed page for a launch graph carries flight results that the graph data does not hold. I fly those lazily when printing and cache them in std::optional<FlightResults>. That flight can be cancelled, so resultDocument and printResultOn return false, and the page has to report that the print is incomplete rather than print a partial page. During a run, Print and Export must both be off, which is what enableResultActions handles. hideResults should clear the stored series so that stale results cannot be exported.

Copy is a QShortcut on the whole page with WidgetWithChildrenShortcut context. The summary box should keep Ctrl+C for its own selection, and I need to check that it does. For a graph, the clipboard gets an image plus CSV text in one QMimeData; for a summary, it gets plain text. The pointer readout arrives from GraphFrame::readoutChanged and shares the notice label's area. So I keep m_notices and m_summary, and statusText() reports the notices or the readout, whichever is showing. When the pointer leaves, the area falls back to the notices. For resizing, resizeEvent grows the graph and summary by the page's extra width and height. The key and the buttons keep to the right edge, and the key also grows in height. The key's top moves down to make room for the Export button.

Tests should fly each kind of run (launch analysis, one-variable, two-variable) and compare the exported CSV and the PNG at a given size against the batch tool's output for the same arguments. They should also check that printing to a PDF QPrinter succeeds, that the clipboard holds the expected formats, that a failed export leaves no file, that the buttons are disabled during a run, and that the readout follows the mouse.